The command-line tool can only import GeoNames postcode files and search rows. There is no way to produce a map image without opening the GUI. That makes scripted checks and reproducible screenshots impossible. The tool also cannot show how a places file gets parsed, and that leaves parse warnings hard to diagnose. I want a `render` command that writes a PNG of the map exactly as a map window of a given size would show it. Its options should cover database, size, extent, names, memos, marker, a places file and a selected point. I also want a `places` command that reads a places file and prints its entries and messages. Both commands must appear in the usage text.

Today `main` always builds a `QCoreApplication` first. Then it takes the arguments after the program name and looks up the first one in a map from command name to a plain function pointer. If nothing is given or the name is unknown, it prints `kUsage` through `Cli::Err` and returns 2. A render command breaks this model. Drawing text and images with QPainter needs fonts and a GUI-level application, so a bare `QCoreApplication` is not enough. But creating a `QGuiApplication` unconditionally would make import and search depend on a display platform for no reason.

So the command has to be known before any application object exists. I'll read `argv[1]` directly with `QString::fromLocal8Bit` and look it up in the map. Each map entry will carry the function plus a flag saying whether the command draws. For drawing commands I set `QT_QPA_PLATFORM` to offscreen before constructing a `QGuiApplication`, so the tool runs headless on machines without a display. Everything else gets a `QCoreApplication`, as now. Holding it in a `std::unique_ptr<QCoreApplication>` keeps the lifetime simple. An unknown command still gets a core application, and the usage path and exit code 2 stay as they are. After construction I pass `QCoreApplication::arguments().mid(2)` to the command. Qt may strip its own options from argv when the application is constructed, so this should be slightly more accurate than slicing raw argv. `RunRender` and `RunPlaces` need declarations in the shared CLI header and implementations elsewhere, and the usage text grows to describe them.

Tests should check that `render` produces a PNG of the requested size with no display available, and that import and search still run as before. An empty or unknown command should still exit with 2 and print the usage text. `places` should list entries and report malformed lines.